The table-sync code hard-codes PARAMETROS as the one table that must arrive as a single settings row with a fixed key. That rule lives inline in the prepared-table header, and it depends directly on the settings store. Other one-row tables cannot get the same protection without adding more name checks there.

I want each table's own definition to say whether it is a one-row table, which key that row must have, and what refusal to give. A server answer that breaks the rule should still be refused with a clear message. The header should only declare the prepared table's row, check and index steps.

Today PreparedTable::Data carries several bodies inline in its header: row(), which reads a row from the text form through a lazily made DatasetRowReader; checkRows(); and a static keyCellsFilled() that walks the key bytes. Walking the bytes means skipping fixed-size tags 1 to 6 and length-prefixed cells, and refusing on a NULL tag or a zero length. checkRows() refuses any row whose key is empty. It then compares the table name with "PARAMETROS" and builds the expected key from db::kSettingsRowId. The header pulls in db/SettingsStore.h for that alone, and it carries two hand-written Portuguese messages.

The cause is that the one-row rule is knowledge about a table, not about syncing, and it sits in the wrong place. The writer I am restructuring already works from a db::TableDefinition, using statementsFor and makeFollowUps. So the natural source is the definition itself. describeTable() resolves db::TableDefinition::of(t.request->table) once and stores the pointer on Data. checkRows() asks definition->singleRow() for an optional rule that holds the key, a rowCountRefusal(count) message and a keyRefusal message. I move the bodies into the source file and make keyCellsFilled a free function in the anonymous namespace, since nothing outside needs it. I could have kept a name-keyed map in the sync layer instead, but that only moves the hard-coding around.

On edge cases: the key comparison must not read server.key(0) when there are no rows. I join the two refusals into one condition, so a count that is not 1 short-circuits before key(0) is touched, and the message is chosen by which half failed. The empty-key loop still stops at once when the table has no key columns. indexKeys() also moves out of the header. It maps each row to the first row with an equal key, and it leaves every row as its own owner when there are no keys. The pointer is only set when describeTable succeeds, so checkRows must not be reached on a failed describe. That probably holds but needs a look. The PARAMETROS definition must supply the same key and equivalent messages, and whether appendText is reached unqualified here needs checking.

A test should pin down several cases. An answer with an empty or NULL key cell is refused with its row number. A PARAMETROS answer with zero or two rows is refused with the count message. A single row with the wrong ID is refused with the key message. A table with no single-row rule and several rows passes. indexKeys should point a duplicate key at its first owner.